The movie writer's background thread polls. Whenever it has nothing to do (a chunk's frames not all stored, a cycle's audio not all in, no header command yet) it sleeps one millisecond and looks again. While a camera feeds frames a few milliseconds apart, it wakes several times for every frame. That costs processor time and power on a machine that records many streams at once. The writer should sleep until what it waits for actually arrives, with only an occasional wake as a backstop. Files must still come out complete, with every fed frame and sample, including when a stop arrives while it sleeps.

Today `runLoop` walks its state machine (FirstHeader, Video, Audio, and so on). When a pass makes no progress and the state is not Done, it calls `std::this_thread::sleep_for` for one millisecond and goes round again. Every condition it waits on is found only by looking: the video ring holding a whole chunk, an audio track having `need` bytes beyond `audioReadTotal_`, a queued header command, the frame-order log a reference movie follows. So the thread wakes about a thousand times a second whether or not anything has changed, and that is the cost I want to remove.

The replacement is a wake event the thread sleeps on. The rings and the other sources notify it, and a longest sleep `kWakeLimit` is kept as a backstop in case some signal never comes. The header holds the writer side of this: `wake_` as a `platform::WakeEvent`, a waiter slot for the video ring and one per audio track, the watched log, and `wakeWhenVideoStored` / `wakeWhenAudioStored` for naming the threshold the writer is waiting for. The thread joins the rings' waiters after attaching as a reader and leaves them before detaching. I prefer thresholds to having the rings notify on every write: the writer then wakes roughly once per chunk or per cycle of audio, not once per write. A plain condition variable inside the writer would not work either, because the producers only know about the rings.

The lost wake-up is the edge case that matters. I read `wake_.value()` at the top of each pass, before looking at stop flags, sync errors or ring totals, and pass it to `wait`. Anything that changes after that read moves the value, so the wait returns at once. For audio I only arm the wake for the first track that is short and not stopping; the later tracks get checked on the next pass. A stop request still has to end the sleep. Probably the stop path notifies the event, and if it does not, `kWakeLimit` bounds the delay. Reference-only movies use `watchFrameOrder` in FirstHeader and in the waiting branch, so changes to the source's log wake them. A subclass with its own readiness gets `wakeWriter()`.

Anything else that sets state the loop waits for, such as header commands or the start time code, must notify as well. I still need to check each of those setters elsewhere. Otherwise the writer only sees them at the backstop, which is correct but up to 20 milliseconds late.

For the test I want to measure wakes, not timing guesses. The test finds the thread named "movie writer" under /proc/self/task and reads `voluntary_ctxt_switches` from its status file before and after feeding 150 frames 4 ms apart. That is about 600 ms, around six cycles with the rig's 2500/100 rate and 30-frame cycle. The allowed count is one wake per frame, plus one per `kWakeLimit` that elapsed, plus a margin of 10. A writer that polls every millisecond would blow well past that.

The same test then stops the writer while it is asleep. It checks that `recordedFrames()` equals 151 and that the decoded video and both audio tracks (16-bit and 24-bit) match exactly what was fed. That pins down that the stop and flush paths still drain everything once the loop sleeps instead of spinning.